Premultiplied 8-bit RGBA conversions between two RGB profiles have no benchmark and no exact correctness check. They divide by alpha before lcms2 and multiply back afterwards, so they are slower and easier to get subtly wrong than straight conversions. I want this path timed with the other conversion benchmarks, and I want its output checked byte for byte against a staged reference.

The benchmark file times several conversions through convertImage and layoutOf: filter-graph float conversions, RGB8 to CMYK8, RGB8 to Gray16 and RGB16 to AdobeRGB16. All of them use straight colour. The premultiplied path does extra work before and after lcms2, so I add a case for sRGB to Adobe RGB 1998. It reuses the same 8-bit layout on both sides, with hasAlpha and premultiplied set, and I register it with the same millisecond, real-time settings as its neighbours so the numbers compare directly.

A benchmark alone doesn't prove the bytes are right. The transform tests get a check that walks every premultiplied colour under every alpha. The reference builds straight levels with roundedStraightLevel, runs them through a plain lcms2 TYPE_RGB_8 transform using relative colorimetric intent and black-point compensation, and premultiplies with (v·a·2+255)/510. The test expects zero mismatches and an unchanged alpha. The helpers everyPremultipliedRGBA8 and roundedStraightLevel currently live in the raster test support. They need to move to a shared support header so the colour tests can use them as well. Colours above their alpha are probably clamped to 255 by the rounding.